The screenshot-picture benchmark builds its 1920 × 1080 input PNG with the same PNG library the decoder uses, so the decoder only ever reads a file that its own library wrote. A real player's screenshot comes from some other encoder, with its own filter choices, compression settings and chunk layout, so the decode timings may not match what users see. The benchmark's source PNG should come from an independent, widely used external encoder, and the file's header comment should say where the screenshot comes from.

Right now `encode_png` takes the synthetic `screenshot_pixels()` image and writes it with spng. It creates an encoder context, sets a truecolor 8-bit IHDR, encodes to a buffer, copies the buffer into a string and frees it. The `Fixture` stores that string and writes it to `plain.png` for the decode stage and the whole preparation. The catch is that the decoder under test probably also uses spng, so the benchmark always times the friendliest case: a stream whose filter and deflate choices come from the reader's own library. I'd rather time a PNG that an outside tool produced.

ImageMagick's `convert` is the obvious choice. The simplest way to give it raw RGB is a binary P6 PPM: the header is `P6`, then width and height, then 255, and after that the pixel bytes. Those bytes are exactly `picture.pixels`, so no conversion is needed. I write the PPM with `dir.write` into the fixture's `TempDir`. That means `encode_png` now has to take the dir, and the `Fixture` member initializer passes `dir` in. That works because `dir` is declared before `png`. I ask for `PNG24:` so ImageMagick keeps 8-bit RGB without alpha instead of picking a palette or grayscale form, which would change what the decoder has to do. Then I read the result back with an `ifstream` and `istreambuf_iterator`, so the code needs `<fstream>` and `<iterator>`, and it no longer needs `<spng.h>`.

If `std::system` returns non-zero, for example because `convert` is missing, I call `std::abort()` rather than timing an empty or broken input. The paths go in single quotes, which covers spaces in the temp path but not a quote inside it. That is probably fine for a temp dir, but still worth a look. The build may also list spng as a benchmark dependency, and that needs checking. There is nothing separate to test here, but I should run it once and confirm that the decoded picture is 1920 × 1080 and that the timings look sane.